Documents the program makes for viewing, such as reports and passports, go into a hidden temporary folder under the runtime or cache directory, and that folder is deleted when the program exits. Users cannot find a document again after closing the program, and an open viewer can lose its file. Documents should instead stay in a folder named for the program inside the user's own Documents folder, using the desktop's localized name, and a second run must not overwrite the first. Opening a document also gives no sign that anything is happening until the viewer appears.

Today `Documents::Folder` takes a parent directory and, on first `path()`, creates a `QTemporaryDir` named "Дравелин мульти документы-XXXXXX" inside it. The parent is the XDG runtime folder when `isOwnPrivateFolder` accepts it, otherwise the generic cache location plus "dravelin". The destructor removes everything. That was a privacy choice: owner-only access, a separate folder per run, and nothing left behind. But it means the user never sees the files in a place they know, and they disappear as soon as the program closes. The tests check exactly that behaviour, including a root-only case that runs a second user through `setpriv`.

I want the folder to be the user's documents folder plus a fixed program subfolder, made with `mkpath` and never removed. The constructor's argument becomes the documents folder itself. The default comes from a static `userDocuments()`, which asks `QStandardPaths` for `DocumentsLocation` and falls back to "Documents" in the home folder when that is empty. This way a desktop that names the folder "Документы" in user-dirs.dirs is respected. With nothing to clean up, the destructor, `remove()`, the `QTemporaryDir` member, the stat-based ownership check and the POSIX includes all go, and `path()` can become const. Two runs now share one folder. `freshPath` already numbers names, so a second "Отчет.docx" becomes "Отчет (2).docx" and neither run overwrites the other. That is why I do not need a per-run folder.

There are a few edge cases. The documents folder may not exist yet, and `mkpath` creates both levels. Something other than a folder may already sit at the program folder's path. `mkpath` may not fail on every platform in that case, so I also check `QFileInfo::isDir`. The error then names the program folder itself with native separators: "Не удалось создать папку для документов " followed by that path. The separate "в %1: %2" message for a failed temporary folder is no longer needed.

The second need is feedback while xdg-open starts the viewer. `open` calls `prompts.showOpening(true)` before launching. When the launch fails or returns a nonzero exit code, it calls `showOpening(false)` before the error message, so the busy sign never sits behind the dialog. The prompt side uses a small object that sets a busy override cursor for a fixed time. Qt's override cursors form a stack, and `restoreOverrideCursor` pops the top one. If the command that opened the document still has its `Hourglass` up, pushing on top and popping later would take down the wrong cursor. So the busy cursor waits until no override cursor is showing, then stands for its time. If it is stopped while another hourglass covers it, it must leave that hourglass alone and leave nothing behind once that hourglass goes.

The export entry point that writes and shows a document also gets a clearer name, since the document is no longer "unsaved". Its callers and the fake prompts, which record the opening flags, need to follow. The update-check files change at the same time, but that work is separate.

For tests, I replace the folder tests with three checks. The first: two folders over a fresh "Документы" give the same path, both writes land under fresh names, and the bytes are still there after the objects go away. The second: a file blocking the program folder produces the exact error text. The third: `userDocuments` returns the home fallback, then the name from user-dirs.dirs. That test has to turn off `QStandardPaths` test mode and set HOME and XDG_CONFIG_HOME, then restore all three. The opener test also asserts the opening flags {true} or {true, false}. A cursor test covers waiting behind an hourglass, expiring after its time, being stopped under an hourglass, and stopping at once.